When a delay, allpass, delayline or allpassm buffer fails to allocate, the stderr line names `reserve` or `setsize` depending on which call grew it. Reserving is just setsize's allocation done early, so both should report the same `<block>::setsize(<n>) bad_alloc` line.

Today growStorage takes a block name and an operation name. On std::bad_alloc it prints "<block>::<operation>(<n>) bad_alloc" to stderr and rethrows. Every reserve passes "reserve" and every setsize passes "setsize". So the same allocation failure gives two different messages depending on whether the room was made ahead of time. That makes it harder to grep for, or check against, one expected line. Reserve exists only to do setsize's allocation early, so the honest label is setsize. I could keep the parameter and have reserve pass "setsize". But then every caller carries an argument that must always be the same value, which invites drift. Dropping the parameter and fixing the text inside growStorage is simpler.

This touches the declaration and its comment in the header, and the reserve and setsize calls in delay_f, allpass_f, delayline_f and allpassm_f. For allpassm, n in the message is the total length, not the setsize argument, and that stays as it is. A test should make reserve fail with an oversized n, for example beyond the int32 range. It should then check that stderr shows "<block>::setsize(<n>) bad_alloc", that the exception is rethrown, and that the buffer and capacity are unchanged.